The command line's refusals are hard to act on. When a tone image or thumbnail can't be imported, the message doesn't say which file failed. A "not a BMP file" refusal doesn't say what the file actually is, or whether it is a damaged bitmap. A failed write doesn't name the output file. Messages are English only, though the program also speaks Chinese.

`make` also needs three more things. It should put outputs into a folder with `-d`. It should take whole-number values for `--dpi` and `--jobs` and reject bad values clearly as wrong usage. It should notice when a line-count pitch will be written as 0 because the image has no resolution.

Today `Maker::Run` clears the interface's messages and runs the command. If a message was shown, it throws a `Refusal` whose text is `MessageToUtf8` of the first message, with `kExitError`. `SetThumbnail` does its import inline: `UseInput`, `NewFile`, then `Run(km::kImportThumbnail, ...)`. Nothing along that path adds the file's name. `Write` picks `-o` or `DefaultOutput()`, checks the output and runs `kGenerate` with no context either. Every refusal string in this file is a fixed English literal.

The core gap is that `Run` is generic and doesn't know which file it was given. So I am adding `Import(id, path)` for both the tone image and the thumbnail. It calls `UseInput`, opens the file, calls `Run`, catches the refusal, prefixes `path + ": "` and rethrows. A cancelled refusal passes through untouched, since "cancelled" is not about the file.

For the not-a-bitmap case, `Run` needs to remember the program's original message before converting it. I keep it in a member `shown` and set `refusedNotBitmap` through `IsNotBitmapMessage`. `Run` resets that flag on each call so it never leaks from an earlier command. `Import` then sniffs the file with `SniffFileKind`. A file that sniffs as BMP gets a "damaged bitmap, or a kind this program does not read" note, because it has the BMP signature but was still refused. Anything else gets `WhatItIs(kind)`, which says "unknown" or names the kind. I share `WhatItIs` because the tone-data reader's unreadable report wants the same wording. The refusal also gets an `aboutFile` flag. Probably `Report` uses it to avoid naming the file twice, so `UseInput` and `CheckOutput`, whose messages likely already carry the path, set it too. Generate failures in `Write` get the output path prefixed the same way.

Wording goes through `Say(english, chinese)` in the GBK, field-limit and not-available refusals and in `Why`. `ProgramMessage` replaces `MessageToUtf8` for converting the program's own text.

`WholeNumber` parses with `strtoll` in base 10. It clears `errno` first. It refuses an empty string, trailing characters, `ERANGE`, and values outside `[low, high]`, all with `kExitUsage`, and the message names the option and its bounds. `strtoll` still accepts leading whitespace and a plus sign; that seems harmless.

In `Write`, `-o` wins over `-d`, and `-d` joins `DefaultOutput()` through `InFolder`. `InFolder` returns the bare name for an empty folder. It adds "/" unless the folder already ends in "/", or, on Windows, "\\" or ":", so a drive like "C:" is left alone. Refusing `-o` together with several tone images belongs to the caller, as does the `--jobs` parallelism. `PitchWithoutResolution` is true when `command.Resolution()` is 0, the line-count control is enabled, and its text reads as at least 1.0. The caller can warn that the pitch will be written as 0, and `--dpi` through `CliCommand::UseResolution` is the way out. Because of that, `Command()` now returns `CliCommand&`.

Tests should cover these cases:
- A PNG or text file given as the thumbnail yields the path, the refusal text and the sniffed kind. A truncated BMP yields the damaged-bitmap note.
- Cancellation keeps its code and message.
- A second import after a not-bitmap refusal doesn't reuse the stale flag.
- `WholeNumber` with "", "12x", the two bounds, one beyond each bound, and an overflowing value.
- `InFolder` with "", "out", "out/", and on Windows "C:" and "out\\".
- `-o` taking precedence over `-d`.
- The Chinese strings appearing under the Chinese language setting.